The launcher accepts any validly signed checksum list, even one published with a different release than the signed release document describes. Each document passes on its own signature, so a mismatched pair gets through. The launcher should refuse a checksum list that is not the one its release document names.

Right now `UpdateByDomain` refuses the list only when it is empty, when its signature is missing, or when `VerifyDocument` fails. The release document probably now carries `checksumsSha256`, the digest the publisher writes for the list it signs alongside. I will compare that value with `Sha256Hex(list)` in the same condition as the signature check. A mismatch then gives the same `PatchInfoFailed` stage and `kPatchInfoVerificationFailed` message, and should go through whatever handling a failed signature already gets. Hashing the string in memory avoids writing it out just to use `Sha256FileHex`. An empty pin means an older release document that names no list, so I skip the check for it.

The comparison is an exact string match. Both sides probably come from the same lowercase hex encoder, but that is worth confirming. Tests should cover a list whose digest differs from the pin being refused, and a document with no pin still being accepted. The fixture's `EditChecksumList` has to re-pin and re-sign `latest.txt` so the existing tests keep passing.